Writing the label (lbl) output currently rewrites the program's lines: every line loses its number or has its name replaced. Any output written after it in the same run sees damaged line numbers. Label export should leave the program untouched, so outputs can be written in any order.

Today WriteLbl calls Relabel right after WarnEmptyLines. Relabel goes through lines_ and changes each written line that is not end-of-program. A referenced line whose lineNumber is at least 0, or whose text is non-empty, gets the text "{:n}". Every other such line has its text cleared and lineNumber set to -1. JoinElements in label mode then reads target->text. The comment on Relabel says nothing needing the old numbers runs after it, but that is an ordering assumption that is easy to break. I want the label computed on demand instead. A static LabelText(const BasLine&) returns the line's own text for end-of-program or unwritten lines, "{:n}" under the same condition as before, and an empty string otherwise.

WriteLbl uses that label both for the heading test (referenced and label non-empty) and for the text it emits. JoinElements calls LabelText(*target). The lbl output should then be byte-for-byte what it was, including the odd "{:-1}" case where a line has text but no number. This is better than saving and restoring the lines around Relabel, because nothing is mutated at all. Separately, the class also gains symbol_slots_, which records where WriteLines put each {sym:name} placeholder. A test should write lbl and then txt, or a program file, in one run. It should check that the numbers in the later output are intact and that the lbl text matches the current output.